When I hover over a volume in a view, the readout gives the source voxel and its position in mm, but not the voxel's actual value in the scan's units. Only the windowed grey value appears. The tooltip and status line should also show the real value, NaN included, so I can read intensities directly.

Right now CursorReading holds fromVolume, the optional voxel and its mm position. readUnderCursor fills the voxel and position from the VolumeSource only when voxelAt returns a voxel, so padding gets neither. describeReading then appends "; voxel i, j, k at x, y, z mm" or the padding note. The grey value and sample shown are already windowed, which means the scan's real value never reaches the reader. I'm adding an optional double value to the struct and filling it in the same branch as mm, through the source's valueAt on indexOf the voxel. That way padding stays without a value, and so does a slice directory, which isn't a volume. I'll also update the header comment's example to end in ", value 87.25".

For formatting, oneDecimal's fixed one decimal would flatten small or large values. Instead I'll use to_chars in general form with six significant digits. NaN has to be passed through on purpose as "NaN", not dropped, since the new struct comment says the value is kept as it is. Tests should pin down: the value of a known voxel; no value for padding or for a slice directory; "NaN" for a NaN voxel; and the exact appended text after " mm".